Two test suites for the picture dialog frames each carry their own copy of the same setup. Both have code to open the answer dialog through the frame's button, to map a picture pixel to a viewport point, and the same recording message service and host widget. The copies have already drifted apart. The wanted outcome is one shared definition that both suites use, so they stay consistent.

Right now PictureFramesGallery and PictureDialogFrameTest each derive from ::testing::Test. Each one holds its own RecordingMessageService, ScopedMessageService and host QWidget. Each also has a helper that installs a dialog handler which shows the dialog, runs the work callback, hides the dialog and reports Accepted, and then clicks AnswerButton. The copies are not quite the same. The gallery's openDialog calls QCoreApplication::sendPostedEvents after show(), but PictureDialogFrameTest's answer does not. So a test in that suite could run its work before pending layout or resize events land. Both also repeat the static at(), which goes through scrQuestion->Model().BitmapToControl.

Both suites already use the PictureQuestionFixtures namespace, so I'll put a base fixture there. It goes in the header, with the method bodies in this source file, which then needs the ImageView32, PictureDialogViewFrame, QuestionView, SNPFormUnit, QDialog, QPushButton and QTest includes. I'm keeping the sendPostedEvents variant, since flushing events before work runs is the safer choice. That means the answer call sites get renamed to openDialog. The header will need forward declarations of TSNPForm and PictureDialogViewFrame, plus gtest, MessageService and QWidget. ASSERT_NE inside a void member still works. The existing drag, point-and-shot and answer-mode tests should pass without changes, and that is the check that the shared helper behaves like both copies.